When a save found bad at start-up is set aside as <name>.bad, an earlier <name>.bad left from a previous bad save gets overwritten, so a file the player might still recover by hand is lost. Setting a save aside should never replace anything already kept. It should use the first free name instead, <name>.bad, then <name>.2.bad, <name>.3.bad and so on, and report which name it used. When the move fails, the reason should be reported.

Today MoveAside calls fs::rename(file, bad) and then invalidates the path cache. On POSIX, rename silently replaces an existing target, which is exactly how an earlier .bad disappears. I want a core helper in the path code that moves a file to the first free name and returns the path it became. It is built on renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step and there is no window where an existence test could race a write. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink. A hard link cannot replace an existing entry either, but it works only for files, not folders.

EEXIST, and ENOTEMPTY for directories, mean the name is taken, so I try the next candidate, built from parent/stem plus ".n" plus the extension. Any other errno ends the loop and goes into ec with the generic category. After 1000 tries I give up with file_exists. The path cache is invalidated after any attempt that does not hit a taken name, whether it succeeded or failed. MoveAside switches to the returned path, and a non-empty path means success.

A test should pin down that the first free name is chosen, including a gap where Bob.2.bad exists but Bob.bad does not, so the move lands on Bob.bad. It should also check that earlier files keep their contents, that a folder standing in the file's place moves too, and that a missing source yields no_such_file_or_directory.